In the saves tests, the sound device opens lazily with the first sound played, which is the chime of the first save. Opening it produces events of its own. A test that posts a key and expects it to be the next event can then see a device event first. Tests should start with the device already open and the event queue empty.

SavesTest::SetUp currently only calls the base TableTest::SetUp and take_errors_for_test. Nothing plays a sound before the test body runs, so the first save in a test, which chimes, is what opens the sound device. The device announces itself with events. Any key a test posts around that moment can end up behind those announcements, and a test that reads "the next event" gets the device event instead of its key.

I want the device opened up front in SetUp. I do that by calling magic(), which is the sound helper from shell/sound.h, so I include that header. I then flush events with kit::FlushEvents and discard the recorded sound with kit::TakePlayedSounds, so the warm-up sound does not show up in any test's sound assertions. I could instead filter device events in each test, but that spreads the workaround everywhere. Opening the device once in the fixture is simpler. A comment should record why SetUp does this. Existing tests that post keys after a save are what check the fix.